When stdin is a console, a stopped stdin reader still sits in its blocking read. It then takes the next line the user types, so the window's own wait for Enter never sees that line. Stopping the reader should hand the console back. The next line typed after the stop should go to the window's wait for Enter, not vanish into the silenced reader.

Right now `StdinReader::Reader::run` loops on a blocking read of `input` in 4096-byte chunks. The header comment explains why stopping can't end that read: under Wine, CancelSynchronousIo answers "not found" for a pipe, and closing the handle doesn't end it either. So stopping only silences the thread. For a pipe or file that is acceptable. For a console it is not, because the blocked read is still waiting, and whatever line the user enters next is consumed by it and thrown away. Meanwhile the window (tools/program) is waiting for Enter on that same console.

Console handles are waitable. So I detect a console once, with GetConsoleMode succeeding on `input`. Before each read I wait on the handle in 100 ms slices, and between slices I check `stopped` under the mutex. If it has been stopped, I return from `run` without calling `end`, so no end notification fires. When the handle signals, I check `stopped` once more before reading, so a stop that lands just as input arrives still leaves that line alone. A residual race remains: a stop can come after that check but before the read returns. I accept that.

Pipes keep the old blocking path, since waiting on a pipe handle doesn't mean data is there. The wait can signal on events that aren't keypresses, so the read may still block. That's acceptable but worth noting.

A test should check that after a stop, a line typed on a console goes to the window's wait for Enter and not to `on_line`, and that piped input behaves as before.